The kinematics header and the sources around it do not share one layout style. Some files put project includes before Qt and standard headers and others put them after. Trailing comments are padded to different columns. Long declarations wrap in different places. Every hand edit brings in more drift, and reviews fill up with whitespace noise. I want the header, and the files that change with it, brought to one consistent formatting style that a formatter can apply and check mechanically. Nothing should change in behaviour, in the API or in the struct layout.

Right now the header opens with the Qt includes (QMatrix3x3, QMatrix4x4, QObject, QString, QVector3D) and puts its own project include, core/cl_kinematicfile.h, after them. The test file, the kinematics source and the wired-model source each group includes in their own way. Trailing comments in ST_KINEMATIC_RESULT and in the private limits struct are aligned by hand to columns that no longer line up with one another. The prototypes of pb_fn_ComputeAndCheckPose and pv_fn_UserPoseToMachinePose wrap earlier than they need to. None of this is wrong for the compiler. It is inconsistency, and the fix is to pick a single style and let a formatter enforce it.

The style I am applying puts project headers first in alphabetical order, then a blank line, then Qt and other angle-bracket headers, then the C++ standard headers as a separate group. In the header this moves core/cl_kinematicfile.h above the Qt block. In the other sources the quoted core, gui and scene3d headers come first, followed by Qt, then cmath and cstring. Trailing comments get one fixed gap after the code, and each run of adjacent declarations shares a comment column. That is why jacobian, jacobianInverse and status now align among themselves instead of with the arrays above them. Parameter lists fill the line up to the column limit before wrapping and continue aligned under the opening parenthesis. I am doing this as a formatter pass rather than tidying by hand, because a hand pass would just drift again and a formatter run can be repeated and checked.

I need to confirm that reordering includes cannot change meaning. Moving core/cl_kinematicfile.h before the Qt headers matters only if that header depends on something the Qt includes happened to provide earlier. It probably includes what it needs, but a full build is the real check. The same applies to hextest.h and hexdemo.h now sorting after the core headers in the test file, and to QQuaternion moving before Qt3DCore/QTransform. With pragma once in the header, double inclusion is not a concern.

The struct members keep their order, types and default initialisers, including the legOk array set to all true and the summary array of 37 doubles. The layout of ST_KINEMATIC_RESULT therefore does not change, and neither does anything that copies or compares it field by field. The function declarations keep their names, parameter order and const qualifiers. In the implementation, conditions such as the shared-table check in pv_fn_ModelValues and the memcmp-on-equal-matrices check only move where the && operator sits on the wrapped line. The logic stays the same.

All files touched by the formatter go in together so the style is consistent across the header and the files that change with it. The long chained QString arg calls in the test's differs helper become one call per line, and the brace initialiser loses its space.

For testing, nothing new should be asserted. The existing suite, which compares the engine against the reference implementation bit for bit and checks the symmetric and demo models, must pass unchanged. That confirms the include reshuffle and rewrapping did not change any computed value. A clean rebuild from scratch would catch any hidden include-order dependency. A formatter check in dry-run mode on these files should report no differences afterwards.